In the colour/environment dialog, and in the game's derived version of it, a control added by a derived dialog ends up after Cancel when tabbing, not before OK. The base dialog and the derived one each spell out the whole tab order, so any control either one leaves out lands in the wrong place. Keyboard users need every option to come before OK and Cancel, wherever a derived form adds it.

Right now TColorForm's constructor calls setTabOrder pair by pair, from RxSpinEdit1 through RelaxedCheckBox and then OkButton and CancelButton. TTorvikColorForm then repeats the rest of that chain after SoundCheckBox to fit in its grid controls. Each form writes out the full sequence, so a further derived form adding a control to FOptions, or a control nobody remembered to chain, is left trailing after Cancel. The same pattern appears in TDifficultyForm and TUserForm.

I want one ordered list per dialog, held by the base as a protected FTabOrder. A derived form inserts its controls into that list after a named control, or appends them. It does not restate the whole chain. The buttons are never part of the list: they always come last, in button-box order. Unlisted controls still go before the buttons, after the listed ones. Since a derived constructor runs after the base one, the order can't be set in the constructor, so I apply it in showEvent after FormShow and before focus is set. The test should add a checkbox in a derived form placed three ways: after AllImagesCB, at the end, and left out. Tabbing from AllImagesCB must reach it in the right spot, with OkButton and CancelButton as the last two stops.